The background probe hands its work to a thread pool as bare runnables that capture the probe object itself. Each runnable reports back by posting queued calls to that object. So the object's lifetime and the worker's reporting depend on the destructor clearing and draining the pool at exactly the right time. The scan panel, the sheet window and the bitrate window do the same thing, some with raw std::threads. I want background work to report its size, result and completion back to its owner without the worker holding the owner. Tasks that have not started should be dropped on teardown, while in-flight results should still arrive only if they are wanted.

Today `request` pushes a lambda into `m_pool` that captures `this`. It checks the generation counter in `m_latest`, stats the file, and posts a queued `sizeKnown` call. It then probes and posts a queued call that clears `m_pending`, stops the busy timer, emits `probed` and calls `finishWork`. `runInBackground` works the same way for arbitrary work. The destructor bumps the generation, calls `m_pool.clear()` to drop queued runnables, and waits. Correctness rests on every path of every lambda remembering to queue a `finishWork`, including the early "superseded" return, and on the worker's `this` staying valid until the wait ends.

I want the worker to own nothing of the object. With `QtConcurrent::run` taking a `QPromise<ProbeStep>&`, the task can add two results in turn: first a step carrying only the byte count, then a step carrying a shared `ProbedFile`. A `QFutureWatcher<ProbeStep>` parented to `this` delivers them on the owner's thread through `resultReadyAt`. The owner tells the steps apart by whether `file` is null. The generation and `m_pending` checks move into that slot unchanged in meaning. `finished` always fires, including when the task returns early without adding results, so `finishWork` moves there and is called exactly once per request. That takes away the special queued call on the superseded path. The watcher deletes itself later in the same slot.

I could have kept `m_pool.start` and only dropped the `this` capture by passing a shared state object. But then I would reinvent the result channel, the completion signal and cancellation by hand. A future with a watcher gives me all three, and the other windows already move to the same pattern, so it keeps the code consistent.

The destructor changes because `m_pool.clear()` no longer fits. `QtConcurrent::run` tasks are probably still removable that way, but then their futures would never finish. Instead I cancel every watcher child, found with `findChildren<QFutureWatcherBase*>()`. A cancelled task that has not started ends as soon as it starts, and `waitForDone` still holds teardown until running work completes. The generation bump stays, so any late result slot ignores itself. One thing to settle is whether a watcher's queued signals can reach a dying object. The watchers are children and are destroyed with it, which should cut their connections.

Edge cases: a path that is not a regular file produces no size step, only the probe step. A stale request still reaches `finished`, so `m_working` stays balanced. `runInBackground` becomes a `QFutureWatcher<void>` whose `finished` runs `done` and then `finishWork`. I need to check that the header declares `ProbeStep` with `bytes` and a shared `file`, and that the build links Qt Concurrent. The `QMetaObject` include is no longer needed.

Tests should pin down several things. Two quick requests yield only the second's `probed` signal, and a stale `sizeKnown` is never emitted. `m_working` returns to zero after both, so busy clears. Destroying the probe with queued requests neither hangs nor crashes, and no signal arrives afterwards. `runInBackground`'s `done` runs on the owner thread after the work.